Building from the menu starts the generator on a detached background thread. That thread can still be running after the build command has returned. At that point it may touch the run record or wake an application that is already gone, for example at shutdown. Every build should finish with its worker fully ended before the command returns.

Today Menu_BulideClick starts RunGenerator on a std::thread and detaches it right away. It then spins processEvents until run.Running goes false. The worker clears that flag and only afterwards posts an empty queued call to QCoreApplication::instance() to wake the loop. So even in the normal case the worker is still running after the flag clears. It can still be inside invokeMethod while Build returns, and the run record lives on Build's stack and is gone. The application object may be gone as well if this happens during teardown.

I keep the worker in a std::jthread declared inside the greyed scope. Once the wait loop ends, I join it when joinable. If thread creation throws system_error, the jthread stays empty and joinable is false, so that path still works. If the wait ends some other way, such as an exception out of processEvents, the jthread destructor joins it before run and the window go away. I prefer this to a shared_ptr record, because that would still let a thread outlive the command. I also update the comment in RunGenerator so it says the application is still alive. A test should check that no generator thread is alive after the build command returns, including when the generator times out.